The practice calculator page is currently an empty placeholder with no controls, so users can't compute anything there. It should present its designed form, with fields that accept digits only, be driven by the practice calculator model, and let Enter move between fields like the other calculator pages.

Right now CDlgPractice's constructor only sets its object name and leaves the page blank. A comment says the controls come with the calculator. The pet page (CDlgBB) is getting the same treatment, so I'll follow that pattern. I build a local Ui::CDlgPractice and run setupUi on the widget. Then I mark the numeric line edits as digits-only: current, target, experience, damage, damage level, and the four seal fields. I install a PracticePage as the model through setModel and turn on setEnterMovesFocus. A typed page() accessor casts model() back to PracticePage, as CDlgBB does for PetPage. Unlike PetPage, PracticePage probably doesn't take the Catalogue, so I construct it with no arguments.

The explicit setObjectName call goes away. The object name probably comes from the .ui form now, and that needs a check. The header also needs to declare page().

A test should pin down three things. The listed field names must match the form's widgets, since a wrong name would silently skip the digit filter. Non-digits must be rejected in those fields. Enter must advance focus.